Cell polygons and rings can currently only be produced by appending to a growing vector, one cell at a time. Callers that want to lay out many cells back to back in one preallocated buffer, such as an array owned by a binding or a batch export, cannot do so. They cannot learn a cell's point count up front, and they pay for reallocation and mid-vector inserts. I want a way to ask how many points a cell's polygon will have, and to fill caller-provided storage of exactly that size. The point sequences must stay identical to today's output.

Today `append_ring` pushes the closed ring of a cell onto a vector: m − 1 points per edge over four edges, then a copy of the first point. On a failed `to_lonlat` it resizes the vector back. `append_cell_polygon` builds on that. It reverses the appended ring in place, and for ordinary cells it shifts negative longitudes by 360 when the span exceeds 180. For polar caps it pops the closing point, sorts by longitude, computes the antimeridian crossing latitude `phi`, inserts a cut point at the front of the ring and pushes four more points at the back. That front insert into a vector that may already hold earlier cells moves everything after it. More to the point, nothing tells a caller the final size before the work is done, so a single exact allocation for a batch is impossible.

The output size is fully determined by the inputs, so I can compute it separately. A non-polar cell always uses m = 2, which gives 5 points. A polar cell that does not contain the pole gives `ring_size(max(n, 2))`. A cap drops the closing point and adds the cut plus four tail points, a net gain of four. So a size function follows the same branches the writer takes. I also need a writer that takes a span of exactly that length. `write_ring` fills `out[k++]` and closes with `out[k] = out[0]`, and the polygon writer hands it `out.first(closed)`.

For the cap I want no inserts at all. After the ring is written and reversed in the first `closed` slots, I shift the first k = closed − 1 points right by one with `copy_backward`. The ranges overlap to the right, so that is the correct direction. This overwrites the stale closing point, which the old code discarded with `pop_back`. Sorting and the `phi` computation then run on `out[1..k]`. The north and south branches differ only in reversal order, which pole they use and which side is west. So I fold them into `west`, `east` and `pole` variables. For the south cap these become 180, −180 and −90, which reproduces the old sequence: {180, phi}, the reversed points, {−180, phi}, {−180, −90}, {180, −90}, {180, phi}. `phi` is still computed before the reversal, as it is now.

I considered keeping the append API and just reserving, but that still leaves callers unable to size a shared buffer ahead of time, and the insert cost stays. Writing into a span serves both the convenience vector wrappers, which now allocate `polygon_size` or `ring_size` up front, and any batch caller that carves subspans.

One behavioural difference: on error the span is left partially written instead of being rolled back. Callers must treat the contents as unspecified when an error comes back. The span length must match exactly, because `write_ring` indexes without checks and the cap path writes up to `out[k + 4]`. Both `polygon_size` and the writer read `path[0]`, so an empty path is still invalid. The header declarations need updating, and any existing caller of `append_cell_polygon`, probably a batch routine, has to switch to sizing first and writing into subspans.

Tests should pin down that `polygon_size` equals the actual point count for an ordinary cell, a polar non-pole cell and both caps, across several n including n < 2. The vertices should match the previous output exactly, including the antimeridian shift and the north and south cap orderings. Writing several cells consecutively into one buffer should give the same points as producing each cell separately.